The template view holds on to template state, such as the layer list and canvas size, through the editor context. It relies on each command to tell it to repaint. The view should instead follow the open template itself and redraw when that template's structure, header, layers or selection change. Commands and other panes then no longer need to know the view exists.

Right now the view reaches everything through m_context: m_context.layers for hit-testing and drag targets, and m_context.canvas_width and canvas_height for its fixed size. Commands like RemoveLayerCommand call Context().CancelGestures() and RepaintLayerViews() by hand. That couples every command to the editor's views. The template data is moving into a document object that signals its changes, so the view should read through that document and subscribe to it.

I'll add two private accessors, Document() and Layers(), so the many call sites don't keep spelling out *m_context.document->layers. I'll also forward-declare TemplateDocument and CObjectLayerList in the header. Guards that checked m_context.layers become checks on m_context.document. In the constructor I connect structureChanged, headerChanged and layerChanged to a full InvalidateView. selectionChanged only needs an overlay refresh. The view's Ctrl+Z handling probably goes as well, since undo now belongs to the document. Tests should check that an undo repaints the view without any explicit call, and that a selection change touches only the overlay.